Today the command-line tool only designs a rectifier to a nominal rectified voltage. It cannot design for the worst case: guaranteeing at least a given voltage at the rated current when the mains is low, and checking that the no-load voltage at high mains stays under a limit. Users want this through the CLI, requested with --min-voltage-at-low-mains and optionally limited with --max-voltage-no-load-at-high-mains. Without it, they have to iterate by hand.

Run parses the options and then dispatches by mode. Analysis goes first when AnalysisRequested, then batch, and then the ordinary design. Options carries SimulateOptions and AnalysisOptions, and Describe registers each group. I'll follow the same pattern for the worst-case mode: a WorstCaseOptions member in Options, a DescribeWorstCase call in Describe, and a WorstCaseRequested check right after the analysis branch that hands off to RunWorstCase. The existing design fields go into that call as the design input: empty voltage, current, ripple, limbs as a string via std::to_string, flux and diode drop. The call also passes the separator, json and parts.Mains. Reusing these fields keeps --current, --ripple and the rest meaning what they mean now. A separate input path would duplicate them.

The mode must refuse what it cannot go with. --voltage and analysis options such as --transformer-voltage should be usage errors. The analysis exclusion list also gains --min-voltage-at-low-mains, and new texts are needed for the captions and refusals. Tests should check the following. The chosen transformer, re-analysed at the low corner, gives exactly U0min and Kp 1. The JSON reports NoLoadHighMains and HighLimitMet. If the limit is exceeded, the design still prints but the exit status is a calculation failure. A non-numeric limit is rejected as input. The English output keeps no Russian.